Tunnel keeps only references to the pause and termination callbacks it is given. A caller that passes a temporary, such as a lambda built in the call, leaves Tunnel with dangling references. Tunnel should own its callbacks, so any callable can be passed without lifetime care.

Right now Tunnel's constructor takes `pause` and `terminated` as const references and stores them as reference members. It therefore relies on the caller's objects outliving the Tunnel. PacedRelay has the same design for `pause_` and `giveUp_`. That is why callers currently declare a named local `std::function` called `giveUp` before constructing PacedRelay, both in Tunnel::Run and in the proxy handler's forward path. Passing a lambda straight in would bind the reference to a temporary, and that temporary dies at the end of the full expression. I could keep the references and document the lifetime rule, but that leaves a trap for the next caller.

Instead I'll take the callbacks by value and move them into const value members, in both Tunnel and PacedRelay. Callers can then pass lambdas inline and drop the named locals. When Tunnel::Run hands `pause_` to PacedRelay, it simply copies it, which is cheap.

A test should construct a Tunnel or PacedRelay with temporary lambdas for the pause and give-up callbacks. It should then check that they are still invoked correctly during Run, using a recording pause.